The screenshot tool draws the Import, Export and Reporter tabs of the main window, but nothing from the Results viewer. The pollution rose's "Polar Average" figure now keeps to the directions the wind actually blew from, and there is no picture that shows it. I want the tool to also save a 1280 x 800 shot of the Results tab's pollution rose in Polar Average, for a sample whose wind came only from the south-west. That way the screenshots show the figure drawn within its sector, and anyone can check it by eye. If the rose cannot be drawn, the run should fail like the other shots do.

Today the tool writes a week of Trevik readings into a throw-away data folder and imports them. It builds the control panel with only the folder-panel and reporter builders, then grabs the Import, Export and Reporter tabs. The exit code is the conjunction of those three saves. No Results panel is ever built, so there is nothing to photograph there. The rose's average figure has just been changed to stay inside the sector where the wind blew, rather than closing a shape across north. That change is exactly what a screenshot should make visible.

The sample decides what the picture shows. The week file is no use here, so I need a file whose wind stays in one narrow sector. I'll write half a day of Trevik data: 72 readings, ten minutes apart, from 06:00 on 10 November 2009. There are two channels, "O2797 PM10 Conc" in ug/m3 and "O2797 W/DIR" in Degrees. Using 224 + (m·11 mod 35) for the heading spreads the readings over 224° to 258°. Making the dust rise with the heading, plus a small wobble, gives the figure some shape instead of a flat arc. The file goes through importTrevikFile, just as the week file does. This time I keep the returned import, because its handle is how I reach the sample later. If the write or the import fails, the program returns 1 early, matching the existing handling.

For the window, I add the results viewer builder and its primer to the PanelBuilders, next to folderPanel and reporter. Without them the Results tab probably has no TResultsForm to find. It's worth checking that both are needed for the tab to exist and be usable before the window is shown.

The shot itself I'll drive through the form's own entry points, not by poking at widgets. First I find the TResultsForm and the widget named "ResultsTab". goToSample(handle) must succeed, and both the series file and the rose must exist. Then I clear any picked columns and pick the first column that analysis::isParticleChannel accepts. pickColumn is one-based, so it takes i + 1. After that I switch to the Results tab, show the Polar view and click AveRB. Clicking, rather than setting the rose's state directly, follows the path a user would take, so the picture matches real use. After processEvents, I only save if the rose reports Mode::Average. That way a screenshot of the wrong mode is never written as if it were right.

Edge cases are mostly about failing loudly. Any missing piece makes the function return false: no form, no tab, an unknown handle, no series file, no rose. If no particle column turns up, nothing gets picked. The mode check or the picture would then likely show an empty rose, which is worth watching for. A failed rose shot prints its own message to stderr and turns the exit code to 1, alongside the other three. The header comment has to list the new picture, rose-average.png, and say what it shows.

The behaviour itself is pinned down by the rose's own unit tests. For a wind from 224° to 258°, the average series must stay within those degrees and start and end at the centre. The tool only has to prove that the Results path can be driven end to end and that the rose is in Average mode when it is grabbed.